Opening a .jwc file that the program refuses currently destroys the drawing that was open. The user sees the refusal message, but they are then left with an empty, untitled document. Their layers, their shapes and the path of their saved file are all gone. This should not happen. A refused file should leave the open drawing exactly as it was, with the same layers, the same shapes and the same path name, and the refusal message should still appear. Losing unsaved work because of a bad file is a serious surprise.

The document's open path probably empties the drawing before the JWC reader has decided whether it accepts the file. When the reader then refuses, there is nothing to return to. OnOpenDocument returns false, but the layers and shapes are already cleared and the path name is reset, so the user ends up with an empty untitled drawing. There are at least two ways to be refused. One is a file that is not JWC at all, for example one whose header byte is altered. The other is a JWC file whose content the reader rejects later on. Each shows its own message, 249 and 206.

Checking only the header before clearing the drawing is not enough, because the second kind of refusal comes after reading has started. Instead, I want the import to build into a separate document or staging state. The current contents and path should be replaced only once the reader reports success. The same applies to the other interchange readers that go through the document's import road, and those probably need the same look.

The test should go through the real import road. That means installing MJWCXDFInterchangeFactory with SetInterchangeFactory and restoring the previous factory at the end. It should give the document a path, one layer and one line. Then, for each bad file, it should check four things: OnOpenDocument returns false, the expected message ID was shown, there is still one layer holding one shape, and GetPathName is unchanged. Running both refusals against the same document also shows that the first refusal leaves nothing behind that changes the second.